The weigh command waits until an input table has been read in full before it weighs anything. With large spectra this holds the whole table in memory and delays all work until reading ends. Weighing should instead proceed as the file is read, block by block, both with one job and with several (`-j`). The output files, the JSON summary levels and the warnings must stay exactly as they are now for csv and legacy formats. A fault found late in an input must still leave no file of that input, keep any earlier output of the same name, and let the other inputs finish.

As far as I can tell, weigh today parses the whole table of an input and then runs each curve's pass over it to produce the spectrum, weights and bands files and the summary levels. That is simple, but memory and latency grow with the input. Since the reader already pulls the file in 1 MiB reads, I want each block handed to the curves' passes as it arrives. A plot really does need the full table, so with `--plot` I keep the whole-table path. That run then serves as the reference that the streamed runs must match.

The hard part is keeping the streamed result equal to the whole-table one where a pass depends on more than the current point. The spectrum I'll test has a fall partway through: at row index 150000 the frequency drops to 0.05, which is line 150002 of the file after the header. The current warning explains that points are weighed in file order and that, with the table, the pass ends at the first frequency above the curve's upper limit. For Wd and Wf that limit is reached at different places, so one pass ends within the first block and another in a later one. The streamed pass has to carry its state, including "has this curve already ended", across block boundaries. It must also emit the same warning, once, with the same line number.

Outputs cannot go straight to their final names while streaming. If a bad cell shows up after several blocks have been weighed and written, a half-written spectrum would replace an earlier good result. So each output is written to a temporary file and renamed only when the input has been read to the end without a fault; on a fault the temporary file is removed. An existing test already pins that a run ended by a signal leaves no temporary file, and this path has to hold to the same rule. It also means a curve whose pass ended early still needs the rest of the input read and parsed, because a fault anywhere in the file must cancel that input's outputs.

With `-j 2`, inputs may be weighed in parallel. A failing input must not disturb the others, so good.csv still gets its spectrum and weights while big.csv gets nothing. The error text has to stay exactly as it is now, for example `big.csv:300003:3: expected a number in column 2, found 'oops'`. Both the legacy and csv writers must produce identical bytes when fed incrementally. I need to check that neither writer buffers something like a header or trailer that depends on knowing all the rows first.

For tests, I'll generate a spectrum of 300000 rows so that it spans several reads, with a fall at row 150000. Each run weighs wk, wd and wf with weights and bands. The whole-table reference uses `--plot -j 1`, and I compare it against streamed runs at `-j 1` and `-j 2` in both formats. The JSON summary is compared after dropping the plot entry and rewriting output paths relative to their folder, so only the directory differs. The nine files must be byte-equal to the reference, and the errors must equal the reference's warning.

A second test appends a good row and then a bad one to the large input, next to a pre-existing big.wk.csv and a small good.csv. For both job counts it checks exit status 1, the exact error, that the old file is unchanged, and that the directory holds exactly the expected five files, so no stray temporary is left.